Exporting a soundscape reports failures through an optional string, where a present value means something went wrong and an empty one means success. That reads backwards and is easy to get wrong. The render start-up, its set-up callback and the sound file writer should report success or failure explicitly, in one shared way. Export must still stop at the first failure with the same message it gives today.

Today `exportSoundscape` checks each step with `if (auto wrong = …) return failed(*wrong);`. That covers `writer.open`, `render.start`, each `writer.write` of limited seconds, the final `writer.write(limiter.finish())` and `writer.finish`. `SoundscapeRender::start` and its `SetUp` callback are becoming `Result<void>`: success is an empty result, and a failure carries its message (`Failure{…}`). The writer's calls are probably moving to the same kind of result. The danger is that truthiness flips. A successful result is truthy, so the old pattern would still compile and would turn every success into an export failure. Each check therefore becomes an if-with-initializer that tests `!done` or `!written` and passes `.error()` to `failed`. I'm not keeping an optional-returning adapter, because it would keep the backwards convention alive.

The loop already uses a counter called `done` (`done >= fileSeconds`, `done + 1`). Inside the loop I name the write result `written` so it doesn't shadow the counter. Before and after the loop, `done` is free to use. Every caller that passes a `SetUp` lambda to `SoundscapeRender::start` must now return a result rather than an optional string, so those callers still need a look. Tests should pin down three things. A writer that cannot open the file ends export with the writer's message. A failing set-up returns its own message. A normal run still ends with the "Exported N minute(s)" outcome.